The five static capture callback procedures on TFrameGrabber (status, error, frame, video stream and wave stream) each carry their own copy of the same logic. Each looks up the grabber from the capture window, checks for a handler, copies it, invokes it inside the exception guard and returns 1. They differ only in which handler they read and what arguments they pass, so any fix to the forwarding logic has to be made five times and can drift. I want this consolidated so each callback procedure is a single forwarding statement, with exactly the same observable behaviour as today.

Right now every capture callback procedure follows one pattern. It calls FromCapWindow(hWnd) to get the grabber and tests that the pointer is non-null and that the relevant handler field is set. It copies the handler into a local so that a handler clearing or replacing itself during the call does not affect the running invocation. It runs the call through Contained, so exceptions do not escape into the capture driver's callback, and it returns 1 whether or not anything was called. The status and error procedures also turn a possibly-null const char* into a std::string, giving an empty string when it is null.

Nothing is broken. The need is maintainability: five near-identical bodies that must stay in step. A variadic template in the anonymous namespace fits the shape well. It takes the grabber pointer and a pointer-to-member for the handler field, and forwards the remaining arguments. The handler type becomes the template parameter Event, deduced from the member pointer, so TCapStatusCallback, TError, TVideoStream and TAudioStream all work with no per-type code. I could instead have made the handlers a table or a single generic event type, but that would touch the class's public handler types and their users. A member pointer keeps every field and type as it is.

The details have to match the old code exactly. The null check on Self has to come before dereferencing the member pointer, and the && short-circuit handles that. The handler must still be copied before the call, not invoked through Self->*Handler directly, to keep the current re-entrancy behaviour. The return value stays 1 on every path. The string conversion moves into a small helper, CallbackText, which returns an empty std::string for a null pointer. Its result is a temporary bound to a forwarding reference. That is fine, because the temporary lives until the end of the full expression, which includes the whole synchronous Contained call. Inside the lambda I pass A... as lvalues, not forwarded, because Contained may in principle be reached after a move in other contexts. It also matches the old code for the ID and header arguments, which it passed as lvalues from its parameters, though the old code passed the text as a temporary.

Nothing outside this file should need to change. The callback procedure signatures and the handler fields stay as they are, and the helpers live in the anonymous namespace. The member pointers &TFrameGrabber::FOn... are formed inside static member functions of TFrameGrabber, so access to private fields is fine.

A test should check four things for each callback kind. No handler call and a return of 1 when the window has no grabber. No call and a return of 1 when the handler is unset. Exactly one call with the right sender and arguments when it is set. A null message text in the status and error callbacks arrives as an empty string. It should also check that an exception thrown by a handler is still contained and the procedure still returns 1.